Every tag-building dialog works out "should tags be upper case?" on its own, by comparing the global tag-case setting to 1. This check is repeated in many dialogs and can drift. I want one shared way to ask the question, so that every dialog writes tags in the same case.

Right now each dialog's OK handler passes `gTagCaseUpper == 1` to its builder. That covers the image dialog's `BuildImageTag` and the anchor, link, mail-to, applet, marquee, frame and body builders. Each copy carries the same knowledge about how the setting is stored. Several dialogs include the whole `settings/Settings.h` only to reach that one global. I'll add a small `settings/TagCase.h` with a `TagCaseUpper()` query and swap every copy over to it. Where a file used Settings.h for nothing else, the include can go. Where it still uses other settings, such as `SaveSettingText` in mail-to, the include stays.

I'm keeping the meaning exact: the query must return true only when the setting equals 1, not for any nonzero value. In the image dialog I'm also switching `site/FileHelpers.h` to `common/PageFiles.h`. I still need to check which helpers it pulls in. A test should pin down that 0 gives lower case and 1 gives upper case.